The editor loses unsaved work if it ends unexpectedly. It also keeps no backups. And if another program changes or removes the open memory file, nobody is told, so a later save can silently overwrite those changes. The wanted outcome has four parts. Unsaved work should survive in a recovery copy that is offered at the next start. Backups should be an option. The status line should report outside changes to the open file. Users should be able to compare the table with a file.

MainWindow holds one pointer per group of actions: file, channel, schedule, settings, and the view options. Each group is built in the constructor and its actions are placed into menus. Nothing follows the file once it is open, and nothing keeps a copy of the unsaved table. I want all of that to live in a single keeper object rather than spread through FileActions. The reason is that the backup option, the recovery copy and the file watch share one lifetime. They also share the write hooks on FileActions: the file watch has to learn when the editor itself is writing, so the keeper's watch can tell its own writes apart from another program's.

The header only needs a forward declaration, a member pointer, and a keeper() accessor. main() uses that accessor to start recovery and offer any leftover copies, and tests use it to swap in scripted questions. The order of destruction matters. The keeper has to be deleted explicitly in ~MainWindow, before the document, so that it can remove its recovery copy while the document it follows is still alive. Tests should pin down the following: the status line reports a change at once, even when the file keeps the same size and gets a later time, and a save over a changed file asks first.